On the menus tab, the "&Drukuj" popup shows "Karmilon", "Karmilon tygodniowy" and "Zestawienie miesięczne", but all three entries are always disabled and do nothing. They should open a print preview for the selected menu. The daily entry should be available only for a menu whose cost is known, and the weekly and monthly entries whenever a menu is shown.

Today the tab builds the popup from a loop over three strings. It adds each one with addAction, disables it and throws the pointer away. Nothing outside the constructor can reach these entries, so a presenter cannot enable them or connect to them, and a test cannot find them. I'll keep the three texts and their order. Each entry becomes a stored QAction with an object name and a public getter in the header, next to printButton(). I'm using getters rather than looking the actions up by text because the other controls are exposed the same way, and the presenter can then connect triggered to its own print slots.

The actions still start disabled, since the list is empty until it is read. The presenter then toggles them: all off when there are no menus, daily only when the menu's cost has a value, and weekly and monthly whenever a menu is shown. Tests should check the enabled state for three cases: no menus, an uncosted menu and a costed menu. They should also check the popup's action list and order, the texts, and that each action opens its preview window.